The definition stream code repeats the same error numbers as bare literals in several places. The item count number appears in both the read and the negative-count check, and the "method not overridden" number appears at two throw sites. The definition-name number is repeated across several files. If someone edits one copy and misses another, the same fault starts reporting different numbers, and nobody can tell from the code which literals belong together. Each repeated number should be written once and referred to by name, with no change in which numbers are raised or when.

In this file, ReadCount passes 10159 to defstream::ReadInt32 and then raises 10159 again when the count is negative. InternalAddCreated and LoadFromStream each raise 30339 with the same "not overrided" message when CreateDef returns nothing. SaveHead passes 10164 for the name-too-long case of WriteShortString. The constraint definitions use that same 10164 when they check Name length. So the value belongs to more than one file, while 10159 and 30339 are only repeated inside this file.

I'll split these two cases. The file-local duplicates go into an anonymous namespace at the top of the file, each with a short comment saying what it reports. Keeping them local stops them from leaking into other translation units, and it matches what I'm doing in the index, field and constraint files. The definition-name number is different because other files need it too, so it should refer to one shared name rather than be redeclared in each anonymous namespace. Where that shared constant lives, probably a common defstream or definitions header, still needs a look, so that every file including it sees exactly one definition. I'm only naming numbers that occur more than once. Single-use literals such as 10165 and 10168 stay as they are, because naming every number would add noise for no gain.

Behaviour must stay identical. Every constant has to carry exactly the literal it replaces, and the messages and format arguments stay untouched. A test should pin down three things. A negative stored count still fails with 10159 and the "Invalid item count" text. A defs class whose CreateDef returns null still fails with 30339, both on add and on load. An over-long def name on save still reports 10164.